Two search tests, the one that checks a cancel is heard while a page's matches are gathered and the one that checks a page of many matches is searched in one pass, each build their own one-page PDF of a repeated line in about ten near-identical lines. Only the file name, line count, line text and page size differ. The repetition makes the tests harder to read and invites the copies to drift apart. A shared way to get a search copy of such a page is wanted, so that each test states only what is particular to it.

Today each test fills a leaftest::PdfTextPage by hand. One uses 2000 by 4000 points with 200 lines starting at y 3980. The other uses 4000 by 6000 with 300 lines starting at 5980, both 19 points apart. Each then writes the file with leaftest::writeFile and textPdf, loads it, checks the document with QVERIFY and opens a search handle from it. Apart from the name, the number of lines and the line text, the only difference is the page size, and that was picked by hand to fit the lines.

I'll move this into a private member of the test class. It takes a file name, a line count and a line, and returns the search handle. The page size follows from the count: a fixed width of 4000 and a height of 20 per line plus 40. Each line sits 20 below the top and then 19 lower per line. This gives up to 300 lines room without anyone sizing the page by hand. The first test's page becomes wider and slightly taller than it was. Its lines of "the " repeated twenty times still fit easily, and neither test depends on the exact page size, only on many matches on one page.

A helper that returns a value cannot use QVERIFY, so it returns nullptr when writing or loading fails. Each test keeps its existing QVERIFY(copy != nullptr), which now covers all three failures. One message for three causes is a small loss in diagnosis, but failures here mean a broken environment, not a search bug. The loaded document is a local inside the helper and is destroyed on return. So the handle outlives its document, and I'll say so in a comment. That only works if a SearchHandle owns what it needs independently of the Document. The project's design suggests it does, but I should confirm it before relying on it.

The tests' assertions stay as they are. The cancel test still counts how often the copy asks while searching. The one-pass test still times the quickest of a few runs. I'll rerun both to make sure the new page sizes keep every line on the page and the match counts and timings meaningful.